Saving an XML document with external entities rewrites entity files the user never touched whenever the writer's output differs from the bytes on disk. A read-only entity file can then fail the whole save. An entity whose file reference changed can overwrite an unrelated file that already sits at the new target. The entity files are also committed before the main file, so a failure partway through leaves the set inconsistent. Wanted: only entities the user edited are written, never over a file that isn't theirs, and all files take their places together or none do.

Today SaveDocumentFile handles XML this way. It starts one thread that runs docfile::CheckWellFormed over the pieces and another that writes the main file's temporary copy. It then walks sideFiles. An entity is skipped only when SameContent finds its bytes equal to what is on disk. Otherwise it is written if it lies within the document's folder tree and safesave::MayReplace allows it. At the end the code commits `save` (the entities) and then `mainFile` as two separate commits.

That creates three problems. First, the writer does not reproduce the source byte for byte. An entity the user never edited can still differ from its file, so it is rewritten. If that file is read-only, MayReplace refuses and the save fails over something the user did not touch. Second, nothing ties an entity to the file it was read from. If the entity's target now points at another existing file, the old code replaces that file as long as it sits in the folder tree. Third, a failure in mainFile.Commit after save.Commit has succeeded leaves new entity files beside an old main file.

My fix is to remember, per open document, what each entity's file was and what the writer made of it. docfile::EntityStates(doc) gives a map from entity name to EntityFileState, which holds the normalised file path and a digest. When a document with entities is opened, I run docfile::WriteXml once into throwaway pieces and record FolderTreeOf(target, true) and a hash of each side file's bytes. At save time, an entity whose target is still its known file and whose digest matches is left alone, whatever its file's mode. If it differs, SameContent is still consulted. If the target is not the entity's own file and something already exists there, the save is refused. I use symlink_status here so that a dangling link also counts. After a successful commit I note the new states, so the next save compares against what was just written. I considered comparing against the file on disk instead of a digest, but that is exactly the rewrite-on-normalisation trap. std::hash is adequate because the digests live only in memory for the session.

For atomicity I have `save.Take(mainFile)` and commit once. The separate well-formedness thread goes too. The writer now refuses content it could not read back, such as a comment with "--", an instruction named "xml" or holding "?>", or characters XML cannot carry. WriteXml's own result and error therefore cover what the check thread did. That removes the `check` future, checkError and both notWellFormed paths, and leaves only the writing future to be waited on before `pieces` and `mainFile` go.

There are edge cases. An entity with no recorded state is treated as not owning its target. A brand-new entity file that does not exist yet is written, but a pre-existing one is refused. Opening a document with entities now costs one extra write pass in memory. If that pass fails at open, nothing is noted, and later saves will probably refuse entity targets that already exist unless their content matches. A template opened as an untitled copy still gets its states noted, from the path it was read at.

Tests should cover several cases. An unedited entity with a read-only file, whose bytes the writer would change, saves successfully and stays untouched. An edited entity is written. An entity redirected onto an existing foreign file is refused with the new message and leaves every file unchanged. A failing commit leaves neither the entity files nor the main file replaced. The old test of the check thread reading handed-over pieces no longer applies and goes.